Two rendering test files each define their own picture comparison helpers: mean absolute difference and mean brightness over RGB bytes. The copies have drifted. One guards against pictures of different size or empty pictures, and the other does not, so it can read past the end or divide by zero. The tests should share one consistent implementation, so they judge pictures the same way and fixes land in one place.

In the X11 test file, `difference` returns 255.0 when the two pictures differ in size or are empty, and `brightness` returns 0.0 for an empty picture. The demo GL test has the same two functions without those checks. There, `difference` indexes `b` up to `a.size()`, and both functions divide by `size()` even when it is zero. Both files also alias `Picture` to `std::vector<unsigned char>` on their own. The copies will keep diverging while two of them exist. I plan to move the type and both functions into a shared test-support header and give the shared version the guarded behaviour, which is the stricter and more correct of the two.

I keep thin local `difference` and `brightness` wrappers that forward to the shared functions. That way the many call sites in each test stay untouched, which is smaller than renaming every use. In the GL test, `shades` stays local because only that file uses it. Its comment was bundled with `brightness`, so I split it off to describe `shades` alone. The build needs the new header reachable from both test targets, which still needs checking. A small test should pin down the edge cases: mismatched sizes give 255, an empty picture gives brightness 0, and identical pictures give a difference of 0.